When the computer plays the side to move, air strikes and plotted fires that land at a phase start can move or remove units. The computer still plans from where the units stood before. It should plan from the units as they stand now. A battle saved at a phase start and read back should then play on the same way.

Today BeginPhase rebuilds the enemy distance grid during the phase's preparations, before the landing code resolves arriving air strikes and plotted fires. LandAirStrikes and LandPlottedFires can then move or remove units, so the grid the computer moves by is stale. ReadBattleFile already rebuilds the grid, guarded by the computer playing the side to move, but it reads the units as saved. So a battle saved at a phase start and read back sees the post-landing positions while a battle played straight through does not, and the two diverge.

I'll pull that guarded rebuild out of ReadBattleFile into a public RefreshEnemyDistances on the game. ReadBattleFile, LandAirStrikes and LandPlottedFires will all call it, so both paths use the same condition. With a manual side to move it must stay a no-op. I'm leaving PrepareMoves out of it, and I'll check that moves prepared before the landing don't also need redoing. A test should save at a phase start where a strike removes a unit, read it back, and check that the computer's moves match those of a battle played straight through.